With high iteration settings, the block splitter sizes more and more split boundaries exactly. This costs a lot of extra time, and on the bench corpora it gives no better compression beyond a small number. Cap that work so that high iteration counts stop paying for nothing.

In RangeParser, the first cheapest parse runs with FixedCosts. The number of boundaries that SplitSymbols sizes exactly comes straight from ExactlySized(options_.iterations), so it grows with the iteration count without any upper limit. On the bench corpora, sizing more than four boundaries per split made the search slower and gave no gain. I want a hard ceiling next to the other tuning constants such as LargestPiece and Patience, with a comment saying why the value is 4. Clamping with std::min at the call site leaves ExactlySized as it is for any other callers, which probably still want the uncapped value. I would not change ExactlySized itself, because it may be used elsewhere.

Low iteration counts, where ExactlySized already gives 4 or less, must behave exactly as before. A test should pin that down. It should also check that a high iteration count produces the same blocks as an iteration count whose ExactlySized equals the cap.